The conversation picker's search re-filters the whole list on every keystroke. Today that means two separate substring tests for every conversation, one against its lower-cased name and one against its lower-cased handle, so the work per keystroke grows with the number of conversations in many small steps. I want each keystroke to cost a single substring search over all the lower-cased text.

The results must not change. A conversation should appear exactly when the query lies inside its name or inside its handle. Each conversation should appear once, in the controller's order, and an empty query should still show everything.

Right now setConversations lower-cases each displayName and handle into two parallel QStringLists, m_lowerNames and m_lowerHandles. refilter then walks every index and calls contains on both strings. That is correct, but a keystroke means up to two contains calls per conversation, each with its own setup cost. The header comment already presents the lower-casing as a once-per-list cost. I'd rather build one lower-cased text per list and run one indexOf loop over it per keystroke.

My plan is to join every name and handle into m_lowered, putting QChar(0xFFFF) after each one. Alongside it I keep m_handleStarts, where each handle begins, and m_ends, where the next conversation begins. In refilter I search from a moving offset, advance entry while m_ends[entry] <= at, and accept the hit only if it sits wholly inside that conversation's name (end < handleStart) or wholly inside its handle (at >= handleStart and end < m_ends[entry]). On a real hit I append the entry and jump `from` to m_ends[entry], so no conversation is listed twice. On a hit that straddles a boundary I retry from at + 1, because a genuine match may start just after it. Since entry only grows, the rows come out in order. An empty needle skips the search and fills m_rows with std::iota, which needs <numeric>. The header also needs the three new members in place of the two lists, and its comment should describe the joined text.

The boundary checks are where this can go wrong, so tests should pin them down. A query that matches only by spanning the end of a name and the start of its handle, or the end of one conversation and the start of the next, must not match. A query that hits both the name and the handle of one conversation must list it once. Matches at the very start of the text and at the very end of the last handle must count. Order must be kept. Accented names must still match after lower-casing, and an empty query must return every row.